Formatted text across the project is built in fixed-size char buffers at each call site, sized by guesswork, so long output can come back cut short without notice. We want one shared printf-style formatter whose result is always the whole text, whatever its length.

Today each caller formats with its own buffer. clock_text uses 32 bytes, progress_text 160 and format_value 128, while the log SVG code goes through log_num. progress_text puts a caller-supplied unit string into its 160 bytes, so a long enough unit would probably be truncated silently by snprintf. Each buffer size needs its own argument about why it is big enough, and a comment in format_value already has to justify the float case. Making every buffer larger would only move the limit. A single formatter that returns std::string handles it once: it formats into a 512-byte stack buffer, and when the first vsnprintf reports a longer result it sizes a string exactly and formats again from a copy of the va_list.

The callers then return its result directly, and multi-piece SVG strings such as viewBox, rotate() and xy become single format strings. The test has to cover the boundary: an empty body, 510, 511 and 512 characters, and 70000, with extra text on both sides of a %s and a negative %d, each compared exactly against the expected string.